The schedule end validation always speaks English. The field names (Hour, Min., Sec., Day, Month, Year), the two error messages about a bad digit position or an out-of-range value, and the "The scheduled time and date is too close" warning are built from fixed literals. No translation can replace them. The schedule dialog's column headings reuse those same names, so they stay English too. The aim is for all of these texts to be translatable and to show in the user's language, both in the dialog headings and in the validation messages, while keeping the English wording as the source text.

Right now EndFieldRules holds a static array of TEndFieldRule whose Name is a QString built with QStringLiteral. FieldMessages formats its two messages from QStringLiteral templates and puts rule.Name into the %1 slot. TooCloseMessage is an inline QString constant in the header. Nothing passes through a translator. On top of that, the static array is built once, the first time it is used, so even storing an already translated QString there would fix the language at that moment and would not pick up a translator installed or changed later.

So I keep the rule table language-neutral. Name becomes a const char* holding the English text, marked with QT_TRANSLATE_NOOP under the context "ScheduleValidation" so lupdate still extracts it. A new FieldName(rule) translates it at call time with QCoreApplication::translate. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. TooCloseMessage turns from a constant into a function for the same reason: a namespace-scope QString would be set up before any translator exists. Both message templates go through translate in the same context. The field name placed inside them is the translated one, so a translated sentence never contains an English word.

Every caller has to follow. The dialog heading currently passes rule.Name straight to a label and should call FieldName(rule). The TooClose branch should call TooCloseMessage(). The header declares FieldName and changes the member type. Anything else that reads rule.Name as a QString, tests included, probably needs a look. With no translator loaded, the output text must not change: a test should check that FieldMessages still gives exactly "Error in the Hour field at position: 3"-style text, and the range message with the bounds, for example 0 and 23 for Hour. It should also check that TooCloseMessage() returns the same English sentence as before.